Many test files each spell out their own copy of the same single-scanner threshold configuration, either as YAML text or as a SensorThreshold record, with identical values. Keeping them in step is error-prone. The tests should share one definition of that reference scanner so a change happens in one place.

In this test file, kValidFile is a hand-written YAML string for /scan_01 with normal_hz 10.0, low_ratio 0.5, cutoff_timeout_ms 500, cutoff_recovery_threshold 3 and abnormal_duration_ms 800. The same block appears again in the check-config tool test, the health timer test and the monitor tool test. A parameterised sensorEntry builder and two SensorThreshold factories, scanner() and validRecord(), repeat those values in other tests. If any one copy drifts, tests quietly disagree about what a "valid scanner" is.

I am putting a shared test-support header next to temp_dir and diagnosis_test_access. It provides scannerFile() for the whole YAML file, scannerEntry(topic) for one sensor entry, and scannerThreshold() for the struct. In this file kValidFile becomes a std::string built from scannerFile(). Callers that passed it as a const char * may need .c_str() or a std::string overload, and that still needs a look. The old sensorEntry took an optional cutoff_ms. Any caller that used it has to keep working through scannerEntry or an edit of the threshold. Tests should pin down that the generated text parses to exactly the values the removed literals held, so every existing expectation still passes unchanged.